Setting both the creation time and the last-write time on a file currently takes two separate platform operations. The two times should be set together in one step. Dates that cannot be represented and missing files must still be ignored quietly, with nothing thrown and no file created.

At present `setCreationAndLastWriteTime` converts the date with `dateToFileTime`. When the conversion succeeds, it calls `platform::setCreationTime` and then `platform::setLastWriteTime`. That means two trips to the platform layer, and on some systems the file probably gets opened twice. I plan to route the call through a single `platform::setCreationAndLastWriteTime` that handles both times at once. I'll keep the `dateToFileTime` guard, so a date that cannot be converted still does nothing. The platform implementations need a look to make sure each one supports the new combined entry point.

The existing test `LeavesTimesAloneWhenTheyCannotBeSet` already covers the single setters. I'll extend it to the combined call. A date of 1600-01-01 in UTC must leave `st_mtim.tv_sec` at 1100000000. A call on the missing file must not throw and must not create it, and the test confirms that with `std::filesystem::exists`.